The preview toolbar's multi-page drop-down button opens an empty menu, so nothing can be chosen from its arrow. The arrow should drop down a grid for picking how many pages, columns by rows, to show at once. The preview should then zoom so that exactly that many pages fit the frame.

Today `BuildPreviewToolbar` gives every DropDown tool a `MenuButtonPopup` with an empty `QMenu`. The menu's `aboutToShow` calls `PreviewFrame::dropDown`, and that function has an empty body. The arrow therefore shows nothing and does nothing. I don't want to fill that menu with actions. A grid picker fits the job better, and it should report a column and row count rather than a command id. So the toolbar callback becomes `(columns, rows)`, and `dropDown` goes away, both in the header and in the frame.

On the frame side, `wholePage` already fits one page with `FitZoom(..., 0, 0, ...)`. I'll generalise it into `fitPages(columns, rows)`, which passes `columns - 1` and `rows - 1`, and `wholePage` then becomes `fitPages(1, 1)`. The other behaviour stays as it is: the zoom floor of 1, both zoom buttons enabled, and no preset marked. The frame also needs `AttachPreviewMenuLook` so that its menus are drawn the way the picker is. Tests should check two things. First, that picking 1×1 gives the same zoom as Whole page. Second, that an N×M pick calls FitZoom with the extra N−1 columns and M−1 rows.